Every field read or write and every method lookup on an instance hashes the key into its class's members table. That costs time in hot loops where the same member name is used over and over on the same class. Repeated member access on instances of locked classes should be faster, with results the same as today.

Today Instance::get and Instance::setField each call cls->members->find(key), then decode the slot from the node's integer: the field or method flag plus an index. Strings already carry a nodeHint to shorten lookup chains, but the table walk still happens every time. Members of a locked class no longer change, so a string key can remember the slot it resolved to for one class and reuse it. I plan to put that in a Class helper, lockedMemberSlot, which returns the slot or -1. Keys that are not strings still go through find.

To tag the cached slot I need an identity for the class. A Class pointer can be freed and its memory reused, which would hand a stale hint to a new class. So each class gets a 64-bit serial from a counter on the Runtime, starting at 1, and serials are never reused. A string's memberClass starts at 0, which never matches a real class. Both get and setField must keep returning false on a miss, and setField must still reject method slots. Tests should cover one name on two classes used in turn, a class freed and another created in its place, and method versus field slots. The helper only holds for locked classes, so I still need to check that instances only ever exist for locked classes.